Keyboard players cannot reach much of the menus. The arrow keys only cycle through the screen's items, so sliders, choice controls, check boxes and the profiles link can be used only with the mouse. On the level map, the expert-mode tip appears only when the mouse pointer is over the box. The arrows should move through everything a screen shows in reading order, top to bottom and left to right within a row. Left and Right should adjust a focused slider or choice. Every screen's special key behaviour must stay exactly as it is now.

Today `handleMenuKey` first passes the key through `screenKey`, a long chain of `isCurrentScreen` string checks. That chain holds every screen's special rules: the full-profiles refusal with "gaf.ogg", the level-complete count-up, the hiscore table cycling, the survival start level, credits turning every key into Escape, and the screens that swallow Escape. Then `generalKey` runs. It special-cases Escape again for "newprofile" and "messageboxok", and sends all four arrows to `stepSelection`, which only walks `menu.selection` over the items. Controls never enter that walk, so a slider or check box can only be reached by pointing at it.

The arrows need to visit the controls as well. I will build a round from what the last frame drew: every item button, plus every control whose kind should take key focus (Slider, Choice, CheckBox, ProfilesLink). Each entry is placed at its centre and sorted in reading order. Entries within 16 units of height count as one row and go left to right; otherwise the higher y comes first. The round is small, so an insertion sort is enough. I could instead append controls after items in index order, but index order is drawing order, not screen layout, and the arrows would jump around. List entries, level slots and arrows keep the keys their own screen gives them, so they stay out of the round.

Stepping the round selects an item or focuses a control; focusing a control always clears the selection. When moving onto an item, I clear the focus only if it sat on a round control, so a level slot's focus survives. Focusing a control plays "menu2.ogg". If the current position is not in the round, the step starts at the first or last entry. If the frame drew nothing, the old `stepSelection` still runs. Left and Right first try the focused control. A choice steps and wraps through `stepChoice`, which the pointer code now shares. A slider moves by `positions / 20` with a minimum of 1, clamped to its ends. If neither has the focus, Left and Right fall through to the round like Up and Down.

The per-screen rules leave this file. `handleMenuKey` will ask `screenHooksOf(menu.screen)` for a key hook and pass the key through it. Only the save-problem box stays general: its Escape turns into Enter before any hook runs. To keep the hooks short, I will export `refuseEscape` and `escapeAsEnter`. This file then no longer needs the map and profile headers or `kLastLevel`.

Every screen that loses a rule must get it back as a hook. Swallowing Escape is needed for "newprofile", "messageboxok", "loadgamequest", "defeat", "adventure" and "zen". Escape-as-Enter is needed for "levelcomplete" (with its count-up skip) and "gameplaytip". Credits still turns keys into Escape, the helpscreen still drops Left and Right, and hiscore still cycles its three tables. The full-profiles refusal and survival's start level and locked start must come back too. Survival and helpscreen matter most: their hooks must consume Left and Right, or those keys now fall into the round. I still need to check each of these against the screen files. Alongside this, the hover code should stop taking the focus from the keys unless the last input device was the mouse, and the expert box should show its tip when it has key focus.

A test should pin down several things. The round's order on a mixed row. Wrapping from the last entry to the first and back. The fallback when nothing was drawn. A slider stride of 5 for 100 positions and 1 for 10, with clamping at both ends. A choice wrapping from its last position to the first. Each moved screen rule should behave exactly as before, especially Escape on the screens that refuse it.